A form window opens exactly where the design stored its client area, even if that puts part of the window, title bar included, off the screen. Then the user may be unable to see or grab the window. The window should still open at its stored place when the whole window, frame and all, fits on the screen's available area. Otherwise it should move only as far as needed to fit. Where it is bigger than the area, it should line up with the area's left or top edge.

Today `Form::build` calls `setGeometry(client)` with the stored client rectangle, and nothing checks that against the screen. The stored place is a client-area position, so the title bar and borders sit outside it. A design saved on a larger screen, or placed near an edge, can open with its title bar above the top of the available area. I want a rule that keeps the designer's position where possible and moves the window by the least amount otherwise. I'll give the form window a stored place to open at, rather than a fixed geometry.

I'll put the rule in a pure function, `rt::clientPlace(stored, frame, area)`, which returns the client's top-left corner. Keeping it separate from the window means it can be tested without a window manager or real frame sizes. The frame margins are probably known only once the window has a native frame, so the window applies the rule when it shows. The bounds have to be exact. The client's x may go as low as `area.x + frame.left` and as high as area.x plus the area's width minus the client width and `frame.right`, and y works the same way. A window touching the right edge with its frame still counts as fitting. When the window plus frame is wider or taller than the area, the minimum bound wins, so the left edge and title bar stay reachable.

The test should pin these cases with a title-bar-shaped frame: a window that fits, one that exactly touches the edge, overflow to the right and below, overflow to the left and top, wider or larger than the area, and an area whose origin is not at zero.